Float64 arguments passed to the extension are read as doubles in place. That works only if the buffer is properly aligned. A buffer at an odd address, such as a memoryview sliced from a bytes object, is accepted today and misread. Such buffers should be rejected with a clear ValueError that names the argument and tells the user how to get an aligned copy.

Right now F64Buffer::acquire obtains the buffer and checks the element type, the dimension count and C-contiguity. For writable buffers it also rejects read-only ones. It never looks at where view_.buf points. A float64 buffer can start at any byte offset, for example one cut from a byte string. After acquire succeeds, the code reads the memory as double, and that assumes alignof(double). So an unaligned buffer gets through and is misread. The obvious fix is to add one more check right after the contiguity check, in the same form: cast view_.buf to uintptr_t, test it modulo alignof(double), and raise a ValueError whose message names the argument and suggests numpy.require(a, requirements='CA').

Copying unaligned data into an aligned scratch array is the alternative. I reject it because writable buffers must be updated in place. It would also quietly break the no-copy contract that the contiguity error already enforces. That error already points users to a numpy copy, so the new one follows the same pattern. The class comment in the header needs updating too: it should list alignment among the ValueError causes. A test should pass a float64 memoryview sliced at a one-byte offset from a bytearray and expect ValueError with the argument name. It should also confirm that an aligned array is still accepted.